Text can only be drawn in the system font at some size, either regular or bold, so there is no way to set text in italics. Views need an italic face of the system font. It should be as wide as the regular face, so text measured in one can be drawn in the other without the layout shifting.

Today Font carries only a size and a bold flag. Its factories, system and boldSystem, build it from a size and one boolean, and equality is defaulted, so two fonts match when size and weight match. Nothing can ask for a slanted face. I want italic as a third flag beside bold, not as a separate type or a style enum. That keeps aggregate construction, the defaulted operator== and every existing call site working. The defaulted comparison then tells italic apart from regular on its own. I'll spell out all three fields in the constexpr factories and add an italicSystem factory to match the existing ones.

The header comment should state that an italic face has the same width as the regular one, since code that measures text probably relies on that. lineHeight stays the same declaration. The font backend still needs a look: its code that picks a platform face and measures text should honour the new flag. A test should check that italicSystem(n) differs from system(n) under ==, and that italic text measures the same width as regular text.